Logging an aggregation or merge from Python still creates store nodes one group at a time, unlike the fixed-arity paths, which write a whole block at once. Bad offsets can also fail partway through, after some groups are already logged. I want grouped logging done as a block, and bad input rejected before anything is logged.

Today LogGroups walks the groups itself. It checks each group's offsets inside the loop (lo non-negative, hi not below lo, hi within the input count) and builds nodes one by one. A bad offset late in the array therefore throws after earlier groups are already in the store. The existing AppendNodes helper handles only a fixed arity per node, so it cannot express groups whose input counts differ. I'll add a variable-arity counterpart that takes per-group words, an offsets array and the flat inputs, and writes ids into the output. It mirrors AppendNodes: the taint of each word sets kNodeProtected, and eviction runs whenever the store exceeds the target's limit. A group with no inputs gets id -1 and no node.

The helper trusts its offsets, so LogGroups must check all of them first: off[0] is 0 when there are groups, and each later offset is non-decreasing and at most m. The native path then goes through NodeAppender and falls back to the per-group loop if that fails. The test should pin down the ids, the -1 for an empty group, the eviction count, two nodes' input slices, the protected flag and the kind.